A record's shown name is decoded from UTF-8 in full whenever its last byte is not ASCII, even for valid names like "ré" or ones ending in a no-break space. Names should still trim as the text would, but valid UTF-8 should stay as bytes, with the folder check following the same rule.

Today RecordSubject trims only ASCII white space from the end of the bytes. If the byte it stops at is 0x80 or higher, it falls back to Utf8Text and QChar::isSpace trimming on the whole name. IsFolderEntryBytes carries a near copy of that loop with the same fallback. So the two checks can drift apart, and any name ending in an accented letter or a Unicode space takes the slow path, though the bytes alone would settle it. I plan one shared helper, LengthWithoutSpaceAtEnd, next to IsFolderEntryBytes and declared in its header, for both callers to use. It walks back over the last characters. ASCII ones go straight to QChar::isSpace. For others it steps back over at most three continuation bytes, checks that piece is valid UTF-8, builds the code point and asks QChar::isSpace, so trimming matches the text's rule. Only when the piece is not valid UTF-8 does it return npos, and the callers fall back to the decoded text, where Qt's replacement characters decide.

A test should cover plain names, trailing tabs and spaces, a backslash prefix, a trailing no-break space plus ideographic space, a kept "é", a stray 0xFF, a cut sequence before a trailing space, and a leading space that stays.